The PDF tests copy the example inbox into a temp folder. Each copied file keeps whatever modification time the copy happened to give it. Because the inbox orders documents by arrival time, the order can change between runs. The tests should see the documents as having arrived together, so the inbox lists them by name every time.

Right now NsoPdfTest::SetUp copies examples/inbox into dir/inbox with a plain recursive fs::copy. The modification times of the copies then depend on how the copy goes: how long it takes and in what order the files are written. The inbox probably sorts documents by modification time and falls back to the name only when the times are equal. So a slow copy, or one that crosses a second boundary, can change which document comes first, and the tests become flaky. The fix is to give every copied file one shared time, the current clock floored to whole seconds.

The same copy pattern appears in the import, process, decode and command tests. I am putting a single helper, CopyReceived, in support/test_env and calling it from all of them, rather than changing each copy by hand. The helper copies recursively, then walks the target and sets last_write_time only on regular files, leaving directories alone. A test should check that the inbox order comes out by name and stays the same no matter how long setup takes.